When a level light's lifespan runs out, the world only lets go of it in its block. The light's entry stays in the level's light table. Expired level lights should leave the table too, so lookups by light ID stop finding dead lights. Lights owned by something else still need only their block release.

Today, in WorldCtrl::Process, a light whose m_LifeSpanEnd has passed is handed only to LeaveBlock, with the comment that the light's table lets it go. Now the viewer keeps a real light table, reached through GetLight and DelLight, and lookups by object identifier return from it. Releasing only the block would leave a stale light in that table. I must not delete every expiring light through DelLight, though. Some lights in the block may belong to an owner rather than the level, and DelLight warns for an ID that holds none. So I check whether GetLight(light->m_ObjID) is this same pointer. If it is, DelLight removes the light; otherwise LeaveBlock releases it as before. The i-- and continue stay after both branches, so the loop still accounts for the removed entry. This probably assumes DelLight also takes the light out of its block, which still needs a look.

Separately, AdjustVisibility, FadeVisibility and UpdateLightIntensity now live with the new visibility and lights code, so their empty stubs here have to go. A test should expire a level light and check that GetLight returns null afterwards. It should also expire a light with an owner and check that the table is untouched.